Choosing a table name from the SQL editor's completion list does not always produce valid SQL. Names that need quoting, such as ones with spaces, percent signs, embedded quotes or line breaks, or ones spelled like keywords, go in bare. Names containing control characters can garble the list, and very long names make it spill off the screen. Choosing an entry should insert the name quoted as SQL requires, replacing the whole word at the caret, and undo in one step. The list should show each name on a single line and stay fully on screen.

The completion popup opens on Ctrl+Space, and on typing at the start of a word, which an existing test checks. It lists the connection's tables. How names get into the list and back into the text lives outside this test file, so I need to look there. The symptoms suggest the raw names are probably passed to Scintilla's autocompletion and the accepted text is inserted unchanged. That would explain why a table called "my table" or "Order" comes out as something the SQL parser misreads. It would also explain why names containing the list's separator or type-marker characters, such as the 0x1E and 0x1F bytes or a "?1" suffix, break into the wrong entries.

I want to take control of the choice rather than let Scintilla insert the entry text. The list should show a display form of each name on one line. Line breaks become ↵, a tab becomes a space, and the 0x1E and 0x1F separators become their visible control pictures. An empty name shows as "". When an entry is chosen, I map it back to its real name, quote it as a SQL identifier where needed, and write it over the word at the caret. That word runs both before and after the caret, so "my|tab" becomes "my table" in quotes, not "my table" followed by "tab". Quoting is needed for spaces, percent signs, keywords matched without regard to case, embedded double quotes (which are doubled) and empty names. The replacement must be one undo action, and the caret ends after the inserted name. Relying on Scintilla's own fill-up insertion does not work here, because the text it inserts is the text it shows.

Long names are the second problem. A name of a thousand characters should be cut with an ellipsis in the list, and the list should be sized so it never needs a horizontal scroll bar. The full name must still be inserted when it is chosen, which is one more reason to keep display text and real names apart. The popup also has to stay inside the available geometry of the screen. Near the right edge it should shift left. Near the bottom it should open above the word's line instead of covering it.

The edge cases I want to cover are the ones in the data rows. A plain name must stay unquoted, so quoting only happens when needed. I also cover CR LF, which should display as a single ↵, and a name that mixes letters with separator characters and "?1". Keyword detection should be case-insensitive, since "Order" typed as "ord" must still be quoted.

For the tests, I find the popup as the visible QListWidget child of the editor and read its entries. The first test is data-driven over table name, the text before and after the caret, the expected entry and the expected SQL. It opens the list, checks the single entry, and presses Return. It then checks the SQL, that the caret is at the end, and that the list has closed after posted events are processed. Finally it checks that one Ctrl+Z restores the original text.

The second test places the frame at the screen's right edge and, in one row, at the bottom with thirty-nine blank lines. It checks that the list's frame geometry lies inside the screen. It checks that the list sits below the word's line, or above it when at the bottom, working out the line from SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. It checks that the long entry is a truncated prefix ending in an ellipsis and shorter than 200 characters, and that no horizontal scroll bar is visible. Last, it checks that Return inserts the whole name. The file needs QListWidget, QScreen and QScrollBar included for this.